The results window finds its cell edits by building names such as "eb" plus field plus row and searching the form at run time. A renamed or misspelt edit in the form therefore only shows up as a missing cell while the program runs. The test set is also a public pointer that callers may set later or leave null, and the window checks for nulls throughout. I want every cell the judging uses bound to its edit when the window is built, so a form mismatch fails the build. I also want the test set passed in at construction alongside the hub, with a missing one behaving as "nothing there".

Today TfmKyrResults keeps a static table, ResultFields, of fifteen field names. FindEdit, with the FieldIndex helper, splits an object name into "eb", a field and a trailing row digit, and accepts only rows 1 to 4. ResultEdits[5][15] is filled through that lookup. hub_ is a raw IReclDataSource pointer that may be null. TestSet is a public IKyrTestSet pointer that the owner assigns after construction, and a null means no test texts and nothing unsaved. Each use of either one probably carries its own null check, and every name lookup can quietly come back empty if the form changes.

I want the edits bound directly from the generated ui members. A renamed cell then stops compilation instead of leaving a hole. Row edits go into ResultEdits indexed by row 1..4, sized by ResultsRowFieldCount in the order of TResultsField. Row 0 stays unused, as it is now. The minimum pick-up row's five edits and the result text go into a private otherEdits_ array, sized ResultsFieldCount minus ResultsRowFieldCount and ordered from TestMPU. A single CellEdit(TResultsCell) then answers for any cell the judging names, so the name table and the string parsing can go. I could keep FindEdit and add checks at start-up, but that still fails at run time, and it keeps a second list of names that has to match the form. TfmReclData gets the same treatment for its fourteen curve edits per kind, and its CurveEdit becomes a plain array read.

For the collaborators, I am turning hub_ and the test set into references. A null argument falls back to the NoReclDataSource() and NoKyrTestSet() objects, so the code that uses them no longer branches on null. The test set becomes a constructor parameter placed before parent, and the public TestSet member goes away. Every caller that assigned TestSet after construction, or passed parent in third position, has to be updated. That means the code that creates TfmKyrResults and TfmReclData, plus any tests. I still need to check that the null objects really behave as before: for the hub, nothing prepared, no table to save into and nothing shown; for the test set, no texts and nothing unsaved.

Tests should check that CellEdit returns a non-null edit for every TResultsCell, and that each one is the expected form edit for its field and row. They should check that a window built without a hub or test set judges without crashing, shows nothing and reports nothing unsaved. They should also check that a test set passed at construction supplies its last test and its saved flag.